Opening a directory with a single segment hands that segment to the blocking pool for preparation, even though nothing runs alongside it. The caller should prepare a lone segment itself. Doing it on a pool thread makes opening and later dropping that segment slower.

Today prepare_segments sends segments to the blocking pool, `width` at a time. It leaves an entry empty, for the caller to prepare, only when there is no pool, the width is below 2, or memory runs out. A single segment therefore still goes to a pool thread and gets nothing from parallelism. Its allocations come from that thread's arena, which measures slower both when opening and when the reader is later dropped. I will add a lone-segment case next to the existing width-below-2 check so that `prepared` stays empty for it, and update the comment to say why.

I considered setting a minimum width or capping `width` at `segments.size()`. A minimum width does not solve the arena problem for the single-segment case, and capping `width` at `segments.size()` solves it only indirectly through the width-below-2 check, so an explicit size check is the clearer fix. Callers already handle empty entries, so they probably need no change, though I should confirm that. A test should check that a one-element span comes back with an empty entry, and that two or more segments with a pool still get prepared.